When a screen opens, the keyboard often lands on the wrong control, frequently the bar's Cancel. A Return pressed right away can then cancel the screen. Screens should open with focus where their work starts: the first field that takes typing, or else their first real control.

Today presentViewController only gives the controller focus if it doesn't already hold it. Hiding the covered screen lets Qt pass the focus along the chain, often onto the new bar's Cancel, and since that is inside the controller it stays there. takeFocusBack already knows the right rule: descend through appearanceChild so a container's bar buttons are skipped, then take the first visible, enabled Tab stop. But it sets focus as it goes, so presenting and Popover can't reuse it. I'll pull that choice into openingFocus(), which returns a widget. I'll also make it prefer a TextField whose takesTyping() is true, skip widgets that have a focusProxy, and fall back to the first stop and then the screen itself.

Presenting then always calls openingFocus()->setFocus. viewDidAppear can still override that afterwards. Popover overrides initialFocus() to use its content's openingFocus(). It should reapply focus only if the content didn't move focus while appearing, so it compares against the widget that held focus before the appearance transition. A test should tour the typing screens and the others, on phone and tablet, and check that each opens on the expected widget. It should also check that an immediate Return presses no button and leaves the screen open.